The HTML import flattens every table into plain text. Each row ends like a paragraph and a tab goes between cells. Imported mail and pages lose their table layout, and on a browser save the tab between cells comes back as blanks and then as nothing. Tables should import as real rich-text tables, with their cells, row and column spans, and nesting kept up to the levels the import already tracks. Only tables nested deeper than that should fall back to text. This matters because tables are common in HTML mail, and the round trip should keep the document's structure.

At present the import state keeps, for tables, only a byte each for the row and column count and the paragraph-style id in force at each of kImportTableLevels levels. The walk treats td and th as text containers, and EndCell writes a tab between cells. That is the whole cause: nothing in the state can describe where cells lie, so no table records can be written. The new table code has to know, for each open level, which grid positions a rowspan or colspan covers. It also has to hold the cell records it builds until the table ends.

I'll add a per-level span grid, TableSpanGrid, which holds the row and column counts and three planes indexed row * columns + column: column spans, row spans, and a 16-bit flags word. The visible position of a span is its last row and last column, and it carries the span's counts. The other positions are hidden and marked kSpanHiddenHorizontally or kSpanHiddenVertically, and kSpanFirst marks the origin. The planes are allocated with ImportCalloc so they start zeroed. An opaque ImportTableLevel pointer per level holds the records, so this header only forward-declares it and the table code stays in its own file. I'm choosing separate planes over an array of cell structs because the grid size changes per table and a single allocation per plane is easy to free. I'll widen tableRows and tableColumns to int, since a byte cannot safely hold the counts the grid arithmetic now uses.

The bounds go in as constants: kTableGridColumns at 64 columns for one table, and kTableGridRows at 255 rows per record set. Rows past 255 continue in a further table rather than being dropped. A table deeper than the ten kept levels still goes through the text path, and I'm noting that next to kImportTableLevels. Ownership is the edge case to watch. A level's grid and records have to be freed both when its table ends normally and when the import stops partway, so the state teardown must call something like FreeImportTableLevels. The walk must route a table start to the new code, and the outer-ancestor helpers can be shared.

Tests should check the records the import produces: table begin and end, cells with their row and column, hidden cells for spans, and nested-table signatures. The harness description needs to print these. In the round-trip corpus, documents whose only known change was the cell tab should now reach the fixed point, except where the cells lie outside any table. The one mail that still changes does so because the output writes no tables yet. Its cells come back as blocks whose margins shift on the next save, so it stays on the known-changes list for that reason.